On Windows, the folder watcher crashes the whole program if the watched folder holds any file whose name cannot be expressed in the current Windows code page, for example a name in another script. It should stay up no matter what names are in the folder. Names used for matching, watching and change detection should be handled as UTF-8 on every system.

Right now `Followed`, `FolderFollower::Rewatch` and `FolderFollower::Signature` all get a file name with `path::filename().string()`. On Windows that call converts the native wide name to the active code page. When a character has no mapping there, the conversion throws, and nothing catches it, so the program dies. This happens while the code walks the directory, so any unrelated file with such a name is enough. It does not have to be a followed file. A helper that takes `u8string()` and copies the bytes into a `std::string` avoids the failing conversion. I copy rather than reinterpret because on C++20 `u8string` returns `std::u8string`, which holds `char8_t` and not `char`. UTF-8 also fits what comes next. `QString::fromStdString` reads its input as UTF-8, so the watched paths come out right too, and not just crash-free. `PathOf` already seems to go the other direction for the folder string, so I should probably check that it treats `folder_` as UTF-8 as well.

The upper-casing in `Followed` works byte by byte. Multibyte UTF-8 sequences pass through unchanged, and the comparison against "ZUBRICA.TXT" and ".JRA" is pure ASCII, so matching behaves as it did. The hash in `Signature` will change for names that differed between code page and UTF-8, which only causes one extra reload. A test should put a file with, say, a CJK name next to a .JRA file on Windows. It should then check that the watcher builds its list without throwing and still follows the .JRA file. It should also check that a followed file with a non-ASCII name is watched under the correct path.